Two test files build a Unix socket at a lock path with the same hand-written socket/bind code, copied almost line for line. Tests that need a socket file should share one helper so the code lives in one place, fails clearly and does not leak.

Today the SharedFiles test "a socket" case and the FileLock test "a socket" case each open an AF_UNIX stream socket, fill a sockaddr_un, check the path length with ASSERT_LT, bind and close. One copies with std::copy, the other with native().copy. Neither checks whether socket() returned a valid fd. The ASSERT macros inside a lambda only return from that lambda, so the test carries on after a failure and the real error is hidden. I'll add make_socket to the testing fixture_files helpers next to write_script, and declare it in the header with a short comment.

The helper checks the length before calling socket(), so a path of sizeof(sun_path) or longer throws runtime_error naming the path and no fd is opened. It closes the fd only if it is valid, then throws if either socket or bind failed. An exception goes past the lambda, so gtest reports the failure in the test. Both call sites become one-line lambdas, and their socket.h and un.h includes move to the helper's source file. The existing expectations, including "No such device or address (os error 6)" in the FileLock case, stay the same and still check the behaviour.